Exporting a large product catalogue to a spreadsheet takes too long. The listing is read in name order, one product at a time from a single live statement. On the bd1 engine that ordering makes reads jump around the table, and nothing can overlap with the sheet being written. I want the export to read the catalogue much faster and to be able to write while the next part is still being read. The products must come out in exactly the same order and with the same contents as today. The data must also stay as they were when the export began, even if another program writes in the meantime.

Today `walkProducts` prepares the listing query, binds its parameters and finds where each catalogue field sits by name. It then steps through the rows and hands `visit` a `ListedProduct`. That object only holds a reference to the live `Statement` and to the column array, and it reads each field from the current row on demand. Nothing is kept, which is cheap, but it ties every consumer to the statement. Every product has to be used before the next `next()`, on the same thread as the connection.

On bd1, reading a listing in name order through an index means a random fetch into the table for each product, and that is the slow part on a big catalogue. The same rows read in the table's own order come much faster. The caller, the spreadsheet writer, is also slow, and it has no way to work alongside the reader. So I need two things: products that outlive the statement and can travel to another thread, and a read order that suits the engine.

For the first, I copy each row into a compact share. Each field becomes a `Cell` holding its kind, its number, or a view of its bytes. The share keeps the numbers inline, in a union with start and size offsets into one `QByteArray`, and all the texts go into that single buffer. That costs far less than a `QString` or `QVariant` per field. The byte views from `cellOf` are only valid while the row is current, so `keep` copies them into the buffer straight away. `ListedProduct` now wraps an array of cells, so the text and number logic has to work on a `Cell` rather than on a column. The old statement-based `numberOf` can simply delegate to the new one.

For the read order, I considered reading the whole table once and sorting it in memory, but that holds the whole catalogue at once. Instead I read the ids alone from the index, in listing order, and sort their places by row id. I then scan the table once per pass with the query `ProductosPorId`, merging against the sorted places. A row is kept only if its place falls in the current pass's range, and it goes straight into its place in the share.

Each pass is a full scan, so the pass size should be large enough that there are only a few passes. The whole walk sits under one read snapshot, with pages held for a table walk, so that every listed id is still there in later passes. Gaps in the row ids are skipped by the merge. Engines without the table-order preference, or callers that pass no ids query, keep the single statement and simply cut it into shares of `PRODUCTS_PER_SHARE`.

Other pieces have to follow. The header needs `Cell`, a public constructor for `ListedProduct` and the new share type. The dialect probably needs a `readsListingsInTableOrder` flag, and the query list needs `ProductosPorId` and an ids-by-name listing. `ReadSnapshot`, `PagesHeld` and `rowIdsOf` presumably belong in the transaction header. The export caller must move to shares and a writer thread.

The test should compare the pass-based walk with the single statement in name order, using 1, 70 and 1000 products per pass. It should include deleted rows that leave gaps and renamed rows that reshuffle the order. It should check that no share exceeds the pass size. It should also check that writes another program makes after the first share do not show up in any later share.